Loading a slimmable WaveNet model gives poor results when the document is malformed or oversized. A non-integer in `slimmable.kwargs.allowed_channels` or in `channels` fails with a generic JSON type error that does not say which layer array or entry is at fault. A very large `channels` with no explicit list makes the loader build one entry per width before any limit applies. An allowed width below 1 passes the load and only fails later, when a size selects it. These should all be refused at load, with messages that name the layer array, the key and the limit. The nested condition DSP should be reported under its own name.

The config's create walks `model.at("layers")` with a range-for, so it has no index for the array being read. With an explicit `allowed_channels`, it pushes each `value.get<int>()`. Without one, it reads `element.at("channels").get<int>()` and pushes every width from 1 up to that value. The raw `get<int>` calls give a JSON library error that names neither the array nor the key. Nothing bounds `channels` before that loop, so a huge number makes the loader build a list with one entry per width before anything checks it. The constructor checks that the last allowed entry equals the array's full channel count. It does not look at the first entry, so a width of 0 or less is only refused when some size selects it.

I will switch the loop to an index and build a "Layer array i: " prefix from it. Each allowed entry then goes through the shared integer reader with a key like `"slimmable"."allowed_channels"[k]`, and `channels` goes through it as well. Before expanding widths, I check `channels` against `ranges::kChannels`, which is the same limit the plain WaveNet reader probably enforces. That way the refusal comes before the per-width list is built, not after. I skip this check when `channels` is below 1, because then the loop adds nothing and the bad value is better reported elsewhere with its own message. In the constructor, I check `allowed.front()` against a range from 1 to `allowed.back()`. Because the last entry must already equal the full count, this refuses a leading entry below 1, or one larger than the full count, while the model is still loading.

One behaviour must survive. Iterating a lone JSON number visits it once, so `"allowed_channels": 8` currently acts like `[8]`. Range-iterating the value keeps that. The index in the key comes from `list.size()`, which tracks the position as entries are pushed.

`refuse_unsliceable` carries its own hand-written list of the eight FiLM parameter members. The WaveNet code is gaining a `wavenet::film_params(p)` that returns the same eight pointers. I will loop over that instead, so that a new FiLM placement cannot be added in one place and missed in the grouped-FiLM check here. For the condition DSP, the rebuild path calls `get_dsp(..., DspLoadOptions{})`, which loads it as if it were a top-level model. Calling `get_nested_dsp(..., "condition_dsp")` should let failures and limits inside it be reported under that name. I still need to check exactly what that helper carries over.

Tests should cover four things. A non-integer allowed entry should be refused with a message naming the layer array index and the entry index. A `channels` one past the channel limit, with no explicit list, should be refused at load with a message naming the limit, while a value exactly at the limit still loads. An `allowed_channels` starting at 0 should fail during construction, not when a size is selected. A lone-number `allowed_channels` should still load. A FiLM with groups above 1 should still be rejected.